The benchmark and several tests each define their own copy of the same stub device driver: it is backed by a fake FSD device and reports a successful start. These copies can drift apart. The benchmark should use one shared stub that tests also use.

Right now the benchmark's anonymous namespace holds `BenchDriver`. It derives from `CFileDeviceDriver`, passes a null first argument and the letter 'X', and builds `DriverServices` whose `Device` is a `FakeFsdDevice`. Its `OnStart` returns TRUE. The sync-record test and the folder-sync test carry near-identical `TestDriver` classes. The one difference is that the sync-record version takes the drive letter as a constructor argument. Keeping three copies means any change to `DriverServices` or the driver's startup has to be made three times.

I'll move the stub into a testing header under the engine and make `BenchDriver` an alias for it. An alias means the benchmark's call sites need no edits. A thin subclass would be the other option, and it adds nothing here. The shared type has to default-construct with letter 'X' for the benchmark and folder-sync uses. It also has to accept an explicit letter for the sync-record test. I still need to confirm that its constructors match both. The `CFileDeviceDriver` include probably stays for other uses. The benchmark's engine rows should produce the same output as before.